The timeline shows only a status's own text. Nothing says who repeated a post, and a post carrying a content warning shows no mark of it. Each row should name who repeated it and flag a warning. The hidden text should appear only in the strip for the selected status.

Right now TTimelineModel::data returns status.Name or status.Text for Qt::DisplayRole, and TShownStatus::Show puts status.Text straight into the strip's rich edit. The status now carries RepeatedBy and Detail, and the cache keeps both. But nothing the user sees uses them, so a repeat looks like the author's own post. A warned post also shows with no mark, even though its detail text sits in Detail. I want one place that builds the text, so the list and the strip cannot drift apart. So I add two static functions on the model. RowText puts "[X がリピート] " before the text when RepeatedBy is set, and "[注意] " when Detail is set. DetailText adds a blank line and the Detail after the row text. Being static, the strip can call them on a bare status without a model.

When neither field is set, RowText should return status.Text unchanged, so plain rows look as they do today. The Name column stays as it is. A test should append a status with both fields set and pin down the exact row string. It should also check that DetailText gives that same string, a blank line, then the detail.